The test `secondSessionKeepsOff` is flaky. It snapshots the Data folder as soon as one .txt file exists, but the first instance may still be writing its first page at that moment, so the before/after comparison can fail spuriously. The snapshot should be taken only once that write is finished.

The test starts a first instance with "/min", waits for it to listen, then waits until the Data folder holds exactly one .txt entry. It then reads every file in Data into the `before` map, probably so that it can later check that a second session leaves them untouched. A single .txt entry does not mean the first copy has finished its first page. If a .tmp file is still being written, or is about to be renamed into place, the snapshot captures a transient state and the later comparison fails for reasons unrelated to the second session.

The fix is another QTRY wait, using the same 10000 ms timeout, until no ".tmp" entries remain in Data before the snapshot is taken. This is probably the marker that writing is in progress, but I should confirm the application really writes through .tmp files. The alternative of loosening the comparison would weaken what the test checks. No other code needs to change.